The task list's due column shows only a date. A task that repeats looks just like a one-off task, and the only way to learn its rule is to open the edit panel or the repeat dialog. Hovering over the due cell of a repeating task should show its rule in words, such as "Repeats every Monday and Wednesday". A task with no rule should show no extra tooltip. The text has to be right when the list loads and has to stay current after a task's rule is set, changed or cleared.

Today the list delegate's helpEvent shows a tooltip only when a narrow column has clipped the text. The model returns nothing for Qt::ToolTipRole. The task list loads each task's due date from the stored extras in loadDueDates, and reloadDueDate refreshes a single task after an edit, but the repeat rule in those same extras is read and thrown away. So nothing in the view knows the rule.

I want the model to stay generic, so it should not know about repeat rules. It gets a per-cell tooltip callback that the owner sets. The task list registers one that answers only for the due column, looks the id up in a QHash of rules, and returns "Repeats " followed by DescribeRule. The rules are collected in the same pass over LoadAllTaskExtras that fills m_dues, and they are cleared together with m_dues when a SqlError is caught. That keeps both from going stale in different ways. reloadDueDate must insert or remove the rule in the same step as the due date, because otherwise a cleared rule would keep its old tooltip. The delegate then joins the clipped text and the model's text on separate lines instead of replacing one with the other, so a clipped date still shows.

The test stores a weekly Monday-and-Wednesday rule on task 1 and checks the exact phrase, and checks that task 2 has an empty tooltip. It then gives task 2 "last fri monthly" through the edit panel and expects "Repeats on the last Friday of every month". Finally it clears task 1's rule through the repeat dialog and expects both the stored rule and the tooltip to be empty.